When a logo is read from the phone and sent back unchanged, the file sent differs from the one read, because the editor keeps only the decoded picture and re-encodes it. A logo that is already in the phone's own bitmap form should round-trip byte for byte.

Today the editor holds a std::optional<QImage>. InviaLogo and SalvaLogo both rebuild the file with BitmapLogo(*logo) at send or save time. That re-encoding rewrites the header and possibly the palette, so even an untouched logo from the phone comes back as different bytes. The cure is to keep the file's bytes alongside the picture from the moment it is loaded. So the member becomes an optional Logo carrying both the image and the bitmap, and mostraLogo takes a Logo. CaricaLogo decides whether a file already in the phone's form keeps its bytes or gets converted. An alternative would be to make BitmapLogo deterministic enough to reproduce the phone's file, but storing the bytes is simpler and exact.

Other call sites need adjusting. SetLogo1 builds a Logo from a palette slot's pixmap by converting it with BitmapLogo. mostraDimensioni reads logo->immagine. ImmagineEditor now returns a pointer rather than an optional reference, so its callers, including drag code, probably need a look. Tests should check that a phone-format bitmap loaded and sent is identical byte for byte, and that other images still convert to the standard 16-colour layout.